When the resolver checks named imports, it rebuilds a target module's exported and declared names from scratch for every import declaration that names that module. A module imported by many files, or imported in several named declarations, gets walked again and again. On large module graphs the cost grows with the number of importers times the size of the target. Each target's names should be gathered once per resolution and reused. Diagnostics must stay exactly as they are. The work should also be counted by the existing probe counters so the saving can be measured.

Right now check_named_import returns early for anything other than a Named specifier or a target that find cannot locate. Otherwise it calls exported_declaration_names on the target's AST. It then walks every declaration in target->ast->declarations, calls declaration_name on each, and builds a fresh declared set. Only then does it test each imported item: first against the exported names, then against the declared names to choose between a kNotExported error and the unresolved case. All of that is thrown away when the call ends. So a target with D declarations that is named by N imports costs about N×D, even though the answer depends only on the target.

I want a per-Resolver cache keyed by target id that holds both sets, called names_. A names_of helper fills an entry the first time an id is asked for and returns a reference after that. try_emplace does the lookup and the insert in one step, and the added flag tells me whether to populate. Returning a const reference into a std::map is fine, because map nodes don't move when other entries are inserted. I'm caching both sets together, not just the declared one, because exported_declaration_names is probably just as heavy and is always needed beside it.

The cache is valid only as long as the parsed AST for an id doesn't change during a resolution. parsed_ seems to hold each module once, but that deserves a check. Caching an id whose find fails isn't a concern, because find failing returns early before names_of runs. The item loop and its messages stay as they are; only the sets they read move.

To make the saving observable, I'm including support/table_probes.h and bumping CandidatesCompared once per declaration read. That makes the counter scale with distinct targets rather than with imports. A test should import the same module through several named imports from different files, with one name exported, one declared but not exported, and one missing. It should assert that the diagnostics match what they are today, and that the probe count equals the target's declaration count rather than a multiple of it.